The sample module loads its optional helper DLL with a search that lets the helper's own imports come from the installer's folder as well as its own folder and the system folder. The sample should model the same search the host uses, its own folder and the system folder only, so authors copy the right pattern.

ReportHelper builds the helper's full path from programDirectory and loads it with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. DEFAULT_DIRS includes the application directory, which is the folder of the running installer, not the module's. So a DLL there, named like one of the helper's imports, can be picked up. The host's loader and the interface header are moving to DLL_LOAD_DIR | SYSTEM32, and the sample should follow them. Plain LoadLibraryA(path) is not enough, because a helper with imports beside it needs DLL_LOAD_DIR. Swapping DEFAULT_DIRS for SYSTEM32 keeps both folders that matter. It also drops directories added with AddDllDirectory, which the sample probably never uses.

The sample has no helper, so only the flags and the comment change. The comment should say why SYSTEM32 is used rather than DEFAULT_DIRS. A test should check that a dependency planted only in the installer's folder is not loaded, and that one beside the helper still is.